The balance menu only lets you list the primanota for the year, causale and interval you have entered. There is no way to see how incomes, expenses and balance move month by month, or which categories weigh most. Add a charts command next to "Visualizza" that works on the same inputs and checks them the same way. From the charts, clicking a month should open the primanota for that month, clipped to the interval. Clicking a category should open the find list filtered on that category. This gives a quick overview without leaving the menu.

Today TfrmMenuBilancio collects a year, a causale (txtTipologia) and start/end day and month combos. btnVisualizzaClick validates them and passes the interval and archive to TfrmBilancio through the hidden labels lblDataInizio, lblDataFine and lblFile. On failure it hides lblAttendere and shows interrogazione::kNonAccessibile. Nothing in the menu gives an aggregate view. The new andamento module computes per-month and per-category sums from one scan of the archive. It has a TfrmAndamento screen, which probably takes a RichiestaAndamento, so what is missing is the entry point and the drill-down wiring.

I'm adding an ImmagineComando with the cmd_grafici.svg icon, a tooltip and a bold "Grafici" label beside it, placed in the panel near the other buttons. Its click goes to a new slot, imgGraficiClick, which needs declaring in the header alongside the two new member pointers. The handler first runs interrogazione::Verifica on the same seven inputs btnVisualizza uses. If the check produces a message, I show it and put focus on the named field, but only when the field name is non-empty. Then I return. This keeps the rules identical between the list and the charts instead of writing a second validator.

With valid input, I resolve the archive with m_servizi.cartella.Archivio on the trimmed year and parse the verified start and end dates with formato::LeggiData. I build the request with the year, the causale text and the dates. The charts screen also needs two callbacks. apriMese clamps the clicked month to the interval, taking the later of the month's first day and dal and the earlier of the month's last day and al. This way the first and last partial months never show cards outside the range. I reuse TfrmBilancio as it stands rather than giving it a new constructor, because it reads the hidden labels. So I save their three values, set the month's range and archive, show the list modally, and restore the old values afterwards, so the menu's state is unchanged when control comes back.

apriCategoria opens TfrmTrovaMovimenti on the year's archive. It fills txtCategoria, runs btnCercaClick and shows the form modally. As the comment says, from there it brings no card back anywhere. That assumes btnCercaClick and txtCategoria are reachable from outside; that needs a look in the find form.

Failure handling mirrors the list. I construct TfrmAndamento first, and if the archive is missing or Figure().letto is false, I show kNonAccessibile and don't open it. Constructing before checking means the figures are computed once in the constructor. If Figure() recomputes instead, that is worth confirming, since it would scan twice.

Edge cases for tests: an interval starting mid-month, where the clicked first month must begin at dal and not the 1st; a last month clipped to al; the hidden labels holding their previous values after a month drill-down; a validation error focusing the right field and opening nothing; and an unreadable archive giving the not-accessible dialog. The new benchmarks over andamento::Calcola cover speed, not this wiring, so a UI-level test of the callbacks' ranges is the useful thing to pin down.